The program picks its translation from the general system locale, not from the messages locale. So with LC_MESSAGES=C or LC_ALL=C.UTF-8 set, it can still come up translated. Whenever messages are in the C locale, it should stay in English, as gettext programs do, whatever LANGUAGE says.

Today ownCatalogue asks QLocale::system() whether its language is QLocale::C and gives up only then. That locale probably does not come from the messages category. It likely reflects LC_ALL, LANG or a numeric setting, so LC_MESSAGES=C with LANG=de_DE slips through, and "C.UTF-8" or "POSIX" may not map to QLocale::C at all. Gettext's rule is simpler. The first non-empty value among LC_ALL, LC_MESSAGES and LANG names the messages locale, and when that is C, POSIX or C.something, LANGUAGE is ignored. If none of them is set, messages are in C too. I'll read those variables directly rather than add another QLocale query.

I keep QLocale::system() only for choosing which catalogue to load once C is ruled out. translationLanguage and its header comment have to follow the same rule, and its body still needs a look to make sure it shares the check. Tests should cover these cases: LC_MESSAGES=C under a German LANG, C.UTF-8, POSIX, everything unset, LANGUAGE=de with LANG=C, and an empty LC_ALL falling through to LC_MESSAGES.